The signal handlers that remove a temporary file are installed when each object is made and the earlier actions are put back when it goes. Putting them back can undo a handler that other code installed in the meantime, such as the one for buffered standard error. The handlers should stay in place for the life of the process.

Today the TemporaryFile constructor reads each ending signal's action into gFormerActions. It installs removeThenTakeFormerAction unless the signal is ignored, and records this in gInstalled. The destructor then holds the signals back, unlinks the file, clears gRemovedOnSignal and puts the recorded actions back. If anything installs its own handler for these signals while an object lives (bufferStandardError chains to whatever was there before), the destructor overwrites that handler with the older action. Reading an action and then installing a new one in two calls also leaves a gap in which a signal can arrive.

Instead I install the handler once, on the first object, through a function-local static. With gRemovedOnSignal null the handler only passes the signal on to the former action, so keeping it costs nothing. The destructor is left to unlink the file and clear the path. bufferStandardError does the same read-then-install sequence, so both should share a helper in EndingSignals that holds the signals back, swaps each action in, and puts it straight back if it was SIG_IGN. One edge case: a signal that is ignored when the first object is made stays ignored even if that changes later, and the header comment has to say so. A test should make and destroy an object, then install another handler, then make and destroy a second object, and check that the other handler survives. It should also check that a signal raised with no file takes its former action and that an ignored signal stays ignored.